Terminal description loads accept a file that repeats a section or a key inside one section. The later value silently wins, so a hand-edited file can load "fine" yet not say what its author thinks it says. Such files should be refused, with an error that names the repeated section or key and the line where it first appeared. Loading should also hold the file's editing lock and record it the same way the other stores now do on load. A failed load must leave the store holding its current file and that file's lock.

Today parse walks the scanner's lines and parse_line writes each value straight into the tdi_data: display codes go into display_map, sequence into the key record, and everything else goes through find_field and parse_field. Nothing remembers what has already been set. So a second `[terminal]` or a repeated field overwrites the first without complaint. load_tdi reads with read_file_whole and calls mark_in_step on success, and does nothing else about locking.

I'll keep a repeat_check in parse_state so it lives across the whole parse. I'll call seen.section whenever a section header is met, right after building sect and resetting hint. That clears the per-section key set. It also compares sections by lowercased name plus the index read as a number, so different spellings of the same section still count as one. For keys, I'll check the canonical f->key rather than l.name, so an alias or a different letter case of a field still counts as a repeat. In [display] the key is std::to_string(code), so two spellings of the same code collide. For sequence I'll use the literal "sequence". Each check comes after the "unknown key" and range checks, so those keep their own messages. It comes before the value is stored. The error adds " in " plus the section text, like the other parse errors. The pti and cfi parsers get the same treatment, so all three stores reject repeats alike.

For loading, I'll swap read_file_whole for read_for_load. That releases the store's own lock, locks the named file, and reads it while taking a file print. After parsing, finish_load does what mark_in_step did and also takes over the new lock and remembers the print. I'll drop the direct mark_in_step call and call finish_load whatever the status is. On failure it releases the new lock and locks the store's existing file again, if it has one. The lock only works if that call runs on every path, so it sits before audit_file_event.

Tests should cover:
- a repeated section header, including one written with different case or a padded index, with the first line number in the message;
- a repeated field under its canonical name;
- a repeated display code;
- a repeated sequence within one key section;
- the same key in two different sections, which must still load;
- a failed load, after which the store still holds its previous file and lock.